When the editor starts and cannot read its database index, the status bar names only a fixed relative path. That is misleading when a shortcut starts the program in another working directory. The message should name the full folder it actually looked in.

Today StartStatusText takes a bool that says whether the index loaded. On failure it always reports "Database\データベース.txt が見つかりません". That relative path says nothing about where the program looked. Because the lookup is relative to the working directory, a shortcut with a different "start in" folder makes the message point at the wrong place. It also says "not found" when the real trouble may be that the index could not be read, for example when a folder sits where the file should be.

I'll have StartStatusText take the folder it looked in as a string. An empty string means success and keeps "ステータスバー". Otherwise the text is "データベースが読めません: " followed by that absolute folder. This means the caller probably has to resolve the Database folder against the working directory in full. The load also has to report failure, so LoadDatabase should return whether it read the index, even one that names nothing. The tests should pin both exact strings, the empty case and a Japanese full path.